When a file-name stream holds a text with a zero unit in it, such as a file name like "new.txt" followed by a zero and ".exe", the parser cuts the text at the zero. It keeps only "new.txt". Each text should be read whole, with the zero and everything after it, so that the name is seen as it really is.

Right now FNAMParser::parse decodes each field (protocol, path, file name) with decodeFMUnicode. That returns a char16_t buffer, which I turn into a string with ucstringFromUTF16CStr and then delete. Because the buffer is treated as a C string, the conversion stops at the first zero unit, and the rest of the encoded text is dropped without any notice. The number of bytes consumed still moves the offset by the full encoded length, so later fields still line up. Only the content is cut short.

I plan to decode the units into a vector and convert them with the length-aware ucstringFromUTF16. Where memory cannot be had, I will catch bad_alloc and treat it like a stream that ends early, so parse still clears all fields and reports its error. This matches the host-text change elsewhere, where zero units are now kept. A test should parse a stream whose file name is "new.txt\0.exe" with an explicit length of 12 and expect that exact string back. The existing truncation loop should keep passing.